Batch preparation of photos for a put goes wrong on some inputs. Photos that carry an orientation tag get cropped sideways. CMYK JPEGs come out as negatives, and transparent pictures get black backgrounds. Truncated or corrupt JPEGs are silently filled with grey and sent anyway. Huge or unsupported pictures are handed to the tool with no check. Preparation should crop the picture as the view shows it upright, in sRGB on white, without camera metadata. Damaged, oversized or unreadable photos should be refused before anything runs, and the operator should be told why.

Today putPreparationCommand runs one convert on the raw source. It crops, modulates, applies gamma and level, and resizes to the edge. It never turns the picture upright, never converts colour space, never flattens alpha and never strips metadata. The crop coordinates come from the view, which shows photos turned by their orientation tag, so a tagged photo is cropped in the wrong frame. prepareForPut reports only success or failure. A JPEG that is cut short still gives exit 0 with grey filling, so it passes as made, and the batch runner cannot say why a photo was rejected.

I want the crop made on the upright size, so I am adding photoSize for the centred crop of a batch to use. I am adding photoRefusal as a check before any tool runs. It rejects formats other than bmp, jpeg, gif and png, and pictures whose size cannot be read. It then defers to sourceRefusal, which covers too many pixels and a JPEG that does not run whole to its end marker. prepareForPut gains an optional QString *why, defaulting to nullptr so existing callers still compile. The runner can then mark a row as refused with a reason.

There is one subtlety. The jpeg:size decode hint applies to the file as it lies, before it is turned, while the crop applies after auto-orient. When the reader reports a 90° transformation, I swap the hint. Tests should pin the exact argument order, including -strip before the output. They should cover a refused file giving no outFile and a reason in why, and a rotated JPEG whose hint dimensions are swapped.